The conversion worker offers a liveness query that can answer "not alive" while its thread is still running and about to post its end to the window. A worker's end should be knowable only through its end notification and outcome, so nothing can act on that early answer.

Today Start sets m_bAlive before spawning the thread, and Run clears it after recording any failure but before posting the end call to the window. So IsAlive goes false while the thread is still executing and will still post its end to the window through a queued call, and before the window may join it. Anything that polls IsAlive to decide the worker is finished, or that it can be destroyed, races that last post. The class already has the right signal: the posted end, after which Outcome and m_strFailure are valid on the window thread, plus Wait for the join.

I'd rather remove the query than move the clear to the very end of Run. Even then it would only say the lambda returned, not that the join happened, and it duplicates the end notification with weaker ordering. With the flag gone, the atomic include goes too. Any remaining caller of IsAlive probably needs a look and should switch to the end notification or Outcome. A test should check that the end still arrives after both completion and RequestStop, and that destroying the worker there joins cleanly.